On the DLC and HLA Evolved adapters, a service call on one thread can reach the RTI while another thread is connecting, disconnecting, creating, destroying, joining or resigning on the same adapter. The life-cycle calls already take the adapter's turn, but services do not wait for them, so a service can act on an ambassador that is being set up or torn down. Services should still run beside each other and beside a tick, but never beside another thread's life-cycle call. A thread that starts a life-cycle call from inside a service must not deadlock.

Today a record that takes turns (TakesTurns) has only its `turn`. Life-cycle natives such as connect and disconnect take it through takeTurn, and a native whose RTI call must not run beside another thread's evoke takes it too. Other services in these libraries hold nothing around their RTI call, because withRtiCalls uses lockRtiCalls and the generic overload returns an empty NoRtiCallLock. Only the HLA 1.3 record serialises every call, through `rtiCalls`. That leaves nothing that orders a plain service against a life-cycle call on another thread.

I am adding a reader/writer gate, ServiceGate, to TakesTurns. Services hold it shared through a nested ServiceHold, and life-cycle calls hold it alone. I am not putting services on the turn, because that would serialise them with each other and with the tick, which should keep running concurrently. withRtiCalls then takes Record::ServiceHold, so every record has to name one. The HLA 1.3 ObjectState gets its own ServiceHold that locks `rtiCalls` as "a service", and the old lockRtiCalls machinery can go.

Lock order matters for the wait-cycle reasoning. The order is turn first, then the gate, then `connection`, so a holder of `connection` never waits for the turn or the gate. LifeCycleTurn encodes this order. A thread that is already inside a service of the record holds the gate shared and would block on its own exclusive request. The constructor therefore first calls suspendServices, which drops that thread's shared holds, and the destructor restores them last with restoreServices. The constructor is written for exceptions. If locking the turn throws, it restores the suspended holds. If locking the gate throws, it unlocks the turn and then restores the holds. The destructor releases the gate, then the turn, then restores.

Beyond this file, connect and disconnect in both libraries switch from takeTurn to LifeCycleTurn. Create, destroy, join and resign go through a new lifeCycleNative frame, and the handle-native comment has to note that join has its own frame. The comments in wait_cycles.h need the gate added. Tests should check three things: a life-cycle call on another thread waits for an in-flight service, services still overlap each other, and a life-cycle call made from a service thread completes. A test helper that clears an expected refusal (refusalCleared) helps time when a call reaches the RTI.